Each desktop front-end keeps its own private check that its control column lists the layout's controls in the same order. A web page front-end is coming that needs the same check. I want one shared check, which should also reject a column with the wrong number of entries.

Today the GTK and Windows front-ends each define a `same_order` function. It walks `kControlCount` entries and compares each `id` with `kControls`, and each feeds a `static_assert`. Those arrays are declared with `kControlCount` as their size, so the count is fixed by the declaration. The web column will be an unsized array, so length itself becomes something to check. I'll put one `constexpr` template in the layout header. It takes any column type that has an `id` member and deduces `N` from an array reference. It returns false when `N` differs from `kControlCount` before it indexes `kControls`, so an oversized column never reads past the layout.

An empty column falls through to the final `N == kControlCount` and fails. Both desktop front-ends drop their copies and assert through the shared check. The `static_assert`s act as the tests. A short or reordered column should fail to compile.